The mash and sparge water figures are worked out separately in the water calculator, the recipe report and the forum share text, each with its own copy of the 1.1 l/kg grain retention. They should come from one shared formula so the three always agree.

Right now this file holds ComputeWaterVolumes and its own kAbsorbedPerKg. The water form calls that. The recipe report repeats the sum inline with its own kGrainRetention, and the share composer hard-codes 1.1. All three compute sparge as grain × 1.1 plus pre-boil volume less mash water. The header comment even says sparge is the top-up "less what the grain keeps", yet the code adds it. I want one definition, ComputeBrewWater returning a BrewWater, to live beside the other core brewing formulas. This file then loses both the function and the constant. The water form, report and share text all call the new function, and the header comment is corrected to "plus".

The callers have to keep their own parsing. The report reads boil time, rate and volume in a fixed order so that the first text that is not a number is the one named. Pre-boil volume should probably come from the existing PreBoilVolume helper, which still needs a look to confirm it uses the same boil-off sum. The old expressions grouped their terms in different orders, so the last bit of a double could shift. Rounding sparge to 2 decimals should hide this, but a test should pin the mash and sparge text from all three paths to the same values for a few inputs, including zero grain.